An export at a very high resolution is still accepted. At 2500 dpi a label comes out near 48 megapixels and costs seconds of filling, PNG encoding and base64 on the gateway's queue, which holds up other work there. Exports that large should fail and leave the clipboard untouched. Realistic label-printer resolutions, 1200 dpi included, must still succeed.

CLabelFormat caps an export at MAX_PIXELS, which is now 100e6. That is far more than any label needs, so a request at 2500 dpi (about 48 megapixels) passes the check. Filling that image, then making the gateway's PNG and base64 of it, takes about 2.2 s, against 0.6 s at 11 megapixels. A 100 x 150 mm label at 600 dpi, the finest a label printer offers, is only 8 megapixels. I'm lowering the constant to 24e6, which leaves about three times the real need and still rejects 48 megapixels. I'm not adding a separate dpi ceiling: the pixel count is what drives the cost, and it already takes label size into account. I'll put those timings in the comment so the number can be justified later.

The existing unfit-resolution test runs a list of dpi values and checks that each returns false and leaves the clipboard marker at 3x3. I'll add 2500 to that list. I'll also assert that 1200 dpi still succeeds, so the lower cap can't drift down far enough to reject real work.